The play screen's state class has become a single large object whose fields are all reachable from outside. Tests in the play-events suite reach straight into them: they read and assign the current map, and they set the fight counter by hand. This ties the tests to the class's internal layout and blocks the ongoing work of splitting that state into smaller, focused parts (grid and world, monster turns, ambient sounds). The tests should keep checking exactly the same behaviour, but only through the play state's public interface, so the internals can be reorganised without breaking them.

Right now the play-events tests use SStateGame as a bag of public members. They call QueueCreatureInfo with *p.m_currentMap. They remember play().m_currentMap before a row runs and compare it afterwards. They pass it as a parameter to SetupForObjectNpc, and they call FindObjectByName on it to get the start sign. The "no recharging while a fight may be on" row sets p.m_fightCounter = 5 directly. The town-portal test goes further and assigns play().m_currentMap = isle->FindMap(here) before calling SetPosition.

The play state is being split up. The grid, the package and the current map now live in a grid-world member, and the state itself reaches them through m_gridWorld.CurrentMap(), m_gridWorld.Grid() and m_gridWorld.Package(). Ambient loops and the voice source now belong to an ambient-sounds part. Fight turns go to a monster-turns part. Once m_currentMap and m_fightCounter stop being fields of SStateGame, these tests no longer compile. So the tests have to follow whatever the state exposes.

For plain reads I use the CurrentMap() accessor on the state. It probably just passes through to the grid world. Adding a second path to the same pointer would only invite drift, so one accessor it is. For the fight counter I go through the monster-turns part and call SetFightTurns(5), rather than keeping a setter on SStateGame for tests alone. The test then says what it really means: monsters have fight turns outstanding.

The town-portal test is the delicate one. It used to write the field directly, so I now call GridWorld().SetCurrentMap(isle->FindMap(here)). I still need to check whether that setter does anything beyond storing the pointer. If it rebuilds the grid or fires events, the single queued kTownPortal event the test asserts on could change. There is also a separate path: shiftSection calls m_gridWorld.Package()->SetCurrentMap(next) on the package, not the grid world. I should confirm how the two stay in step, because the test calls SetCurrentWorld first, then only sets the grid world's map, and then calls SetPosition on the module. Probably the old direct assignment never touched the package's map either, so behaviour is the same, but I want to be sure of that.

Nothing else in the assertions changes. The expected event counts stay as they are, and so do the sub-modes and the queued event type lists, such as kCreatureInfo followed by kMessage for the dropped second request. The conversation row still packs the map pointer through reinterpret_cast<uintptr_t>, which works the same on the accessor's returned pointer. The "places and travels that do not exist" loop still checks that the map pointer is unchanged after RunUntilIdle(30), now read through the accessor on both sides.

What the tests must go on pinning down is unchanged. A duplicate creature-information request is dropped. Information on a creature that is gone shows nothing. Recharge is refused while fight turns are pending. Invalid travel leaves the map, the stance and the screen alone. The town portal reacts differently on a map that denies it. Question and choice-menu scripts run again with the answer. If any of these now fail, the new accessors or setters have drifted from the old field semantics. That would be a real regression in the split, not something to hide in the tests.